When many clients connect at once, the control server accepts every pending connection in one go. That blocks the event loop, so frames and other work stall during a connection flood. Accepting should happen in bounded portions so the rest of the application keeps running.

Right now acceptConnections loops on nextPendingConnection until it returns null. For each socket it applies the maxConnections rule, closing the connection idle longest or turning the newcomer away, then wires up an HttpConnection. Under a flood that loop can run a long time inside a single event-loop pass, and everything else waits, including frame work. Making the limit lower would not help, because eviction and rejection still cost a pass through the loop for every socket.

I'll cap each call at a fixed slice of 64 accepts. If the listener still has pending connections after that, I schedule another call with a zero-delay QTimer::singleShot tied to this, so other events get handled between slices. When nextPendingConnection comes back empty, the function returns early and nothing is rescheduled. It's an open question whether the newConnection signal alone would also re-fire for leftover sockets. I don't want to depend on it, so the explicit reschedule is required. The per-socket handling stays as it is. A test should queue more than 64 connections and check that they are all accepted or rejected in the end, and that the event loop runs between slices.